When the stored preferences file is not an ordinary file, or is a property list nested extremely deeply, the program misbehaves. A FIFO in its place makes reading block indefinitely waiting for a writer, so `marrowfin serve` and anything else reading preferences hangs. A file nested hundreds of thousands of levels deep crashes the process. Both cases should behave like an unreadable file: the defaults apply and the file on disk is left as it is. Saved-state files passed with `--state` need the same treatment.

`ReadPrefs` calls `open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG` and the `kMaxPrefsFileBytes` limit. For a FIFO, the `open` call itself blocks until a writer appears, so that check comes too late. After reading, it picks `plist_from_bin` or `plist_from_xml` and hands the whole buffer to libplist. That parser is recursive, so a document that opens `<array>` 200 000 times overflows the stack. The saved-state reader and the LV2 `Restore` path call libplist the same way, and the state reader also does its own stat/ifstream dance.

I could add `O_NONBLOCK` here and count nesting depth locally. But the deep-nesting problem exists in at least three places, and hand-written file reading in two. So I'm moving both into shared hostframework helpers: one reads a regular file up to a byte limit and returns an errno-style status, with an optional message. The other chooses binary or XML and refuses input it won't accept, reporting why. `ReadPrefs` then reduces to a few outcomes. `ENOENT` stays `kMissing`. Any other non-zero status, or empty data, is `kCorrupt`. A null root or a non-dictionary root is still `kCorrupt`. The state reader can put the helper's reason into its error, and LV2 `Restore` just swaps its parse call.

Edge cases: the size cap must still apply, and an empty file must still count as corrupt. The tests need to confirm the file is left alone. That probably follows from how callers already treat `kCorrupt`, but I should check that nothing rewrites over it. The preference tests should place a FIFO at the path, read "OSC Base Port" and get 7000 back, and check the FIFO still exists. They should then write the deeply nested document and check that the default and a skin fallback are returned and the file bytes are unchanged. App tests should cover `serve` with a FIFO as the preferences file, and `render --state` given a deep or FIFO state file, which should exit with status 1 and name the file.